When a host app calls into the SDK (configure, run, stop, present, setLauncherVisible, refreshPack), any exception raised inside the SDK propagates straight out into the host's code. This includes exceptions thrown by an observer the host registered on SDK state. A bad observer or an internal failure can therefore crash or derail the host app at the call site. These public entry points should never throw to the host. A failure should instead be reported on the console with a recognisable "[TAVRO_SDK] <operation> failed" message, including the error text when one is available.

Today each public entry point on TavroSDK does its work directly. configure copies the configuration, loads saved maps, sets up or clears the pack loader, pushes routes and excluded prefixes to the surface, and hands settings to the agent, the debug flag and the recorder. It then attaches, registers the remote-flag observer once, and starts or stops the link. None of this is guarded. For example, agent_->setAutoRun(config.autoRun) fires the autoRun property's didSet observers, and an observer that throws unwinds through configure and out to whoever called it. run, stop, present, setLauncherVisible and refreshPack have the same exposure. So does applyRemoteFlags, which runs on the main actor from the flag observer's posted closure, where an escaping exception would land in the actor's run loop rather than in host code.

The cause is that these are boundary functions with no boundary handling. I want one small helper in the anonymous part of the file: a template that takes an operation name and a callable, runs it in a try block, and catches both std::exception and anything else. For std::exception it writes "[TAVRO_SDK] " + operation + " failed: " + what() through fnd::Console::write. For anything else it writes the same line without the detail. That needs the Console header. Each entry point then wraps its existing body in a lambda, captured by reference, passed to this helper. The bodies stay as they are, including the early `return` on isHidden(), which now returns from the lambda and so still skips the rest.

I could put try/catch blocks directly in each function, but that repeats the same two catch clauses and message formatting seven times and invites drift in the log text. A macro would also work but is harder to read. The template keeps the log prefix in one place. I am deliberately not wrapping attach, isHidden or startPackRefresh. They are called from inside shielded bodies, or they are const queries, so a throw from them is already caught by the caller's shield. Wrapping them too would produce duplicate or misattributed log lines.

An edge case to keep in mind: the shield catches the exception partway through a body. configure can therefore be left half-applied. configuration_ may be set while the link hasn't been started, or flagObserver_ may be true while observe threw. I accept that. The goal is that the host never sees the throw, and a later configure call redoes the idempotent parts. Another point: run moves goal into the agent from inside the lambda. Capturing by reference makes that fine, because the lambda runs synchronously before run returns. The callbacks registered inside configure (the didBecomeActive handler, onReady, the remote-flag closure) run later and are not covered by this shield. applyRemoteFlags gets its own shield for that reason. The notification handler probably deserves a look separately.

Nothing outside this file needs to change beyond making sure fnd::Console::write accepts a std::string and that tests can observe console output. The test fixture's `console` is presumably such a capture, but I should confirm it exists and what it records.

The test should reproduce the realistic failure. Create the demo app, register a didSet observer on sdk.agent()->autoRun() that throws std::runtime_error("observer broke"), and call configure with the demo configuration. It should assert EXPECT_NO_THROW and that the console contains exactly "[TAVRO_SDK] configure failed: observer broke". That pins both the no-throw guarantee and the message format hosts will grep for.